The report page carries the simulated run's speed and elapsed time as one point every 50 m. Both go into the embedded JSON data and into the drawn paths, so a long route makes the page heavy. Mostly these points sit on straight stretches. The page should carry far fewer points. The plotted speed and time lines must still stay within a quarter of a km/h and a quarter of a second of the full run.

Right now append_data walks model.run.samples and pushes position and speed into kKeyRunSpeed, and position and time into kKeyRunTime, for every sample. The drawing side does the same full walk for the speed path and the time path, and time_scale reads the last sample's time_s. The report model will gain thinned speed and time lines, computed once when the run is added. Every consumer should read those lines and not the raw samples, so the JSON and the SVG always agree.

In this file I replace the inline loop with a small helper, line_json. It writes each point as metres then value, rounded to tenths, in the same flat pairs as before, so the script's format does not change. Time stays in seconds in the JSON; only the drawing divides by 60. An empty run gives empty arrays, as before. The test should check that the thinned lines keep the first and last points and stay within the tolerance of every original sample. It should also check that they are much shorter than the raw samples, and that a straight line collapses to its two ends while a step keeps its corners.